The capacity of a host text field (127 characters plus a terminator) is hard-coded as 128 in several places, and some files define their own copies. These should share one definition so that every text buffer and every widen or narrow call agrees on the host's limit.

Parameter::toString and ScanDecimal each use a literal 128 for their char buffer and for the unit count passed to WidenText and NarrowText. Other files each declare their own kTextUnits = 128 in an anonymous namespace. These all describe one thing, the size of a String128, but nothing ties them together. If one copy drifts, a conversion could write past a host field or cut text short. A shared kString128Units from the sdk String128 header fixes this. I use it instead of promoting one of the local kTextUnits constants, because the size belongs with the type. Using sizeof on a String128 parameter would not work either, since it decays to a pointer.

This file may need the String128 header too, unless it already gets it through another include. That needs checking. The remaining changes are to drop each local kTextUnits and switch its call sites. Behaviour should not change. A test should check that toString still produces "On"/"Off" for a single-step parameter and a formatted value otherwise. It should also check that ScanDecimal still reads a full-length input without overrun.